The grade settings box and the class settings box on the student information page are built in two near-identical blocks. Each block creates a group box, an enable checkbox, two labels and a code-length field. The header also declares five loose members for each box. Because the two paths are duplicated, they can drift apart when one is edited and the other is not. The goal is to build and hold both boxes the same way, with the same visible behaviour as now.

Today StudentsPage has separate members for each box. The grade side has gradeBox_, allowGrades_, gradeCodeLength_, lblNJ1_ and lblNJ2_. The class side has classBox_, allowClasses_, classCodeLength_, lblBJ1_ and lblBJ2_. buildSettings creates each widget by hand with its object name, caption, a 28-pixel width and a start text, and it then also builds the grade grid and its cell rules inline. I plan to group each box's widgets into one header struct holding the box, the enabled checkbox, a two-label array, the length edit and the QGridLayout. That needs the QGridLayout include. I will fill both boxes from one helper in the source file, driven by a small descriptor of names, texts, maximum length, accept rule and start text. I also want to move the grade grid setup out into its own buildGradeGrid, so buildSettings stays readable.

I'm choosing a struct over a separate widget subclass. The page's other code refers to these controls by object name, such as CBAllowNJ and EdtNJCodeLen, and a struct keeps those widgets owned by the page and named exactly as before. Every use of the old members, like allowGrades_, gradeCodeLength_ and the class equivalents, has to move to grade_.enabled, grade_.length and so on. The connect and sync code probably needs a careful look for this. A test should check that the object names, captions and starting length text are unchanged. It should also confirm the grid still lands inside the grade box.